The crash-recovery copy does not keep up with every edit. When a picture has unsaved changes, a copy is written in the background. Some edits never lead to a new copy: creating, changing, deleting, undoing or redoing an effect, and switching the stroke clip on or off. A crash after any of these loses that work. Every change to the document should lead to a fresh copy, and an idle document should still cause no writes. Tests also need a way to start recovery without its usual wait between copies.

Today recoveryFingerprint hashes the stroke store's revision counter together with a fixed set of fields with FNV-1a: triangleCount, redoLimit, ox, oy, clickState, dirX, dirY, autoMode and zoom. Recovery writes a new copy only when this value differs from the last one. The effect list and the stroke clip are not part of the hash, so an edit that touches only them leaves the fingerprint unchanged and no copy is written. I could add the effects and the clip to the hash. But that keeps the approach of listing fields by hand, and it fails quietly again the next time state is added. Hashing every effect would also make the two-second check cost more as a document grows.

Instead I'll have the document carry one revision of its own and return doc.revision() directly. The effect list and stroke clip code will call noteChange() from effectListChanged, setStrokeClip and resetStrokeClip. With that, the local mix helper and its namespace have no remaining use and can go. I still need to check that Document::revision() also covers the stroke store's revision and the other fields the old hash read: triangle count, redo limit, origin, click state, direction, auto mode and zoom. If one of them is left out, dropping it from the fingerprint would be a regression.

Recovery keeps a minimum gap between copies, which would make a test slow, so startRecovery takes a minimumGap and passes it on to the Recovery constructor. The test starts recovery with a gap of zero and lays strokes first. It then goes through create, create, change, undo, redo, delete and clip-on. After each step it checks that a copy is written and that its effects and strokeClip match the document. Finally it checks that a check with nothing changed writes nothing.